The game rules are spread out and hard to test. Deciding whether an accepted word is a strike, a spare, a bonus strike or a bonus spare in the tenth frame, or just pins, happens inside the session's handling of an accepted word. Closing an unfinished frame only covers time-up, but a frame can also end with no word played, or after its player has left. There is also no rule for telling whether a finished game is perfect. These decisions should live with the other rules and be checked directly, so the board and the scoresheet cannot drift apart.

Right now a word's meaning is worked out inline when the session accepts it. The code writes the pins into the right roll with a chain of ternaries. It then runs an if/else ladder: a first word with all pins is a strike, a word at most second that makes ten with the first is a spare, and two tenth-frame cases give a bonus spare or bonus strike. Anything else counts as plain pins. The rules tests check what a word leads to, the sheet's marks, time-up, the winners and the scoring, but not what a word counts as, so none of this can be tested without a whole session. Closing a frame only handles time-up. In the last frame it zeroes any missing roll. In other frames it zeroes the first roll and, unless that roll is a strike, the second.

I want the classification to be a rule: given frame, word number and rolls, it returns one of the five results. The session then switches on that result to pick its status line and sound. The order of the checks has to stay the same, because some cases depend on it. A tenth frame of 10 then 10 must come out as a bonus strike and not a spare. The same two tens before frame 10 must count as pins. A third word of 10 after 4 and 6 is a bonus strike only in frame 10; in frame 9 it is pins. A third word that makes ten with the second is a bonus spare. Rolls not yet made still hold the sheet's blank value, 14 in the test data, so the tests must feed those values in rather than zero.

For closing, I could add one function per situation. But time-up and "no word in this frame" fill the rolls in the same way, so I'd rather have one closing function that takes the reason. No-word returns early when the first roll is already set, and otherwise falls through to the time-up fill. That keeps an open tenth frame like 3, 4 unchanged instead of giving it a zero third roll. No-player is different: nothing on that frame may stay unknown, so every missing roll and the total become zero. A total that is already known, such as 17, stays as it is. A strike in an earlier frame also gets its second and third rolls filled, which time-up deliberately does not do.

While I'm in the session code, writing a roll by word number should also become a small rule helper. It only accepts words one to three and ignores anything else. The word bound check should compare against a named constant for the most words in a frame, not a bare 3.

I also want a rule that says whether a final total is a perfect game. Twelve strikes must add up to 300 and count as perfect. Dropping one pin from the last roll must not count.

The rules tests get a data-driven table for the word classification, covering each case above. The time-up loop becomes a table keyed by reason as well as by last frame. It keeps the old time-up rows except the tenth-frame 10, 4 one, including the strike that keeps its second roll empty, and adds rows for no-word and no-player. The perfect-game check goes into the 300 test. In the session tests, I'll feed goodword messages for a frame and check the status, the one sound emitted and the own-strike count. That covers the tenth-frame bonuses, where the status line stays as it was, and shows the switch behaves like the old ladder.